The control can only reach an SNPP gateway over plain TCP. Some gateways accept only TLS connections, which are TLS from the first byte because SNPP has no STARTTLS. Others also ask for a client certificate. Hosts need a way, on the control interface, to choose TLS for an instance's next Send or Connect, or to go back to plain TCP. They also need to give CA files or a CA directory, a client certificate and key, and an opt-out of certificate checks. Bad files should be reported when the setting is made, with a clear text, and the earlier choice should be kept.

Today the ControlObject constructor builds the SNPPControl with a socket from platform::MakeAsioSocket and a timer, and hands both over. The object keeps no handle on the socket, so once the control exists its transport is fixed. The ks_control vtable has only SetSite and GetSite besides the IUnknown entries, so there is no way for a host to say how the next connection should be made.

The shared header now describes ks_tls_settings and a SetTls entry that takes effect for the next Send or Connect and leaves an open connection alone. I wrap the initial plain socket in a platform::SwitchableSocket and give that to SNPPControl. I keep a raw pointer, sck_, so SetTls can call UseNext with a plain or TLS implementation. The control owns the socket, and sck_ only borrows it. That is fine because SetTls runs only while the object, and so control_, is alive. Leaving control_ declared last keeps its comment true. I rejected two alternatives. Rebuilding SNPPControl with a new socket would drop its state and properties. Pushing TLS settings into SNPPControl would tie the protocol code to a transport choice that belongs to the platform layer. Whether the switch really waits for the current connection to end is up to SwitchableSocket, and that still needs a look.

The struct carries a size field so it can grow at its end. I take the first version's size as the offset of key_file plus its size. A non-null settings pointer with a smaller size gets KS_E_POINTER, and the error text gives the size received and tells the caller to set it to sizeof(ks_tls_settings). A null pointer or enabled equal to zero means plain TCP, and then the other fields are ignored. For TLS I map null strings to empty strings, set verify from insecure being zero, and copy the four paths into platform::TlsSettings. The strings are copied, so the caller's buffers need not outlive the call.

The files must be read now, not at connect time. So platform::MakeTlsContext runs inside SetTls, and UseNext is called only after it has returned a context. If the context throws, the earlier choice is untouched. A RuntimeError from it turns into KS_E_INVALIDARG, and its description becomes the last error text, which should name the file and the remedy. The KS_ERR_TLS_SETTINGS number probably rides on that RuntimeError, and I should check this. Anything else, such as an allocation failure while making a socket, goes through ResultOf with KS_E_FAIL. I clear the last error text first so a success leaves no stale message behind. The file needs offsetof and std::to_string, so it needs cstddef and string, plus the event_loop and switchable_socket headers.

The vtable gains a trailing SetTls lambda that forwards to Owner(self), in the same order as the C struct. The header comment at the top of the file should also list SetTls next to SetSite.

Tests should pin several behaviours. A too-small size returns KS_E_POINTER, and the text quotes that size. Null and enabled zero both return KS_S_OK and the next connection is plain. An unreadable CA file, or a key that does not match its certificate, returns KS_E_INVALIDARG with a useful text, and the next Send still uses the previous choice. Changing the setting while connected leaves that connection as it is until it closes. A valid configuration makes the next Connect start with a TLS handshake before any greeting is read.